Today the determinism check only covers a run from a scratch home folder. Nothing shows that running the built program from its own folder, with the shipped league and pictures, repeats byte for byte. That setup is what players actually get, so it should be tested.

The existing ProgramRun tests point TORQ_HOME at a temporary home_ and check that the same script and seed give identical output and images. That proves little about the real install, where the executable reads the league and pictures that ship beside it. Those assets could bring in variation the scratch case never touches. I want a test that clears TORQ_HOME so the program falls back to its own folder. It should run twice with seed 11 and require both runs to exit 0, print identical output, and write non-empty, identical PNGs.

If ProgramDir lacks "99 Torq.lge", for example in a build without assets, the test should skip rather than fail. I am assuming the fixture restores TORQ_HOME afterwards and that the PNGs still land in home_. That needs a check in the fixture and in RunGame, especially with the variable unset.